A number stored with the other decimal separator (for example "21.5" when the program uses a comma) should reopen in the editors' number fields as the same number. An untouched OK must then write it back unchanged, without a refusal or a changed value. Today the field gets the stored text as it is.

In the other file, inNumberFormat already brings a stored number into the program's format. It checks the text with asNumber, then turns every '.' or ',' into FmtSettings.DecimalSeparator. TFloatInp has no such step, so a bound like "10.25" lands in the line edit raw. Its CutToFloat checks against the field's own FormatSettings, so the foreign separator is probably what trips the OK. I want one rule, so I move that logic into a StoredNumberShown(stored, fs) next to TFloatInp. It uses TryStrToFloatEitherSep on the trimmed text, and inNumberFormat becomes a thin call to it. I also add TFloatInp::ShowStored, which uses the field's own FormatSettings because the format is fixed when the field is made. Callers such as the menu editor's Wert1Edt and Wert2Edt still need to switch to it. Text that does not parse stays as it is. Negative and whole numbers pass through unchanged apart from the separator.

Tests should cover bounds like "10,25" and "-1234.5" under both separators. After an untouched OK there should be no message box, and the header should read back as the same numbers.